Some wave items and pictures that other programs read without trouble are refused by our collection reader. A wave whose data chunk claims more bytes than the item holds is rejected as "Wave is invalid". That includes recorders that leave the size as 0xFFFFFFFF because they never went back to fill it in. A DIB whose header counts more than 256 palette colours is rejected as "DIB is invalid", and that includes 24-bit pictures that carry a table for palette displays. Such waves should play the samples that are actually present. Such pictures should decode, with the palette read as 256 entries.

In ParseWaveImage, the loop reads each chunk's four-byte id and its U32 size while at least 8 bytes remain. If that size exceeds in.Remaining(), it calls Invalid(). The file's header comment states the rule plainly: a chunk that claims more than is left is damage. Because of that rule, a data chunk whose recorder never patched its length is refused, along with one that is simply cut short. Refusing is too strict. The image's own length already bounds everything, so the natural reading is that the chunk runs to the end of the image.

My fix is to clamp instead of reject. I keep the claimed value, then use the smaller of it and the bytes remaining as the chunk size, typed as size_t. The fmt and data branches and the skip for other chunks then all work on the clamped size unchanged. I don't want to special-case 0xFFFFFFFF as a marker. Any over-claim past the end has nowhere else to go, and treating every over-claim alike keeps the rule simple. The header comment needs to say that reading stops at the end of the image. The fmt chunk's minimum of 16 bytes still applies after clamping, so a truncated fmt chunk is still refused. The RIFF size field probably gets no check against the real length, but I should confirm that, since the test writes 0xFFFFFFFF there too.

There is one edge case. An over-claiming chunk that comes before the data chunk, such as a LIST chunk saying 1000 bytes with only "INFO" after it, now swallows the rest of the image. The loop ends, and the result has no samples rather than an exception. That is consistent with "ends the image there", and the test should state it outright. The existing case that still holds is trailing bytes too short for a chunk header, which are ignored. ParseWaveImage(nullptr, 0) must still give empty samples.

The DIB decoder needs the matching change. Today a colour count of 300 on an 8-bit header is refused. I still need to look at where the decoder validates the count and computes where the palette ends. The count should be capped at 256 for both reading the table and locating the pixel bits. The pixel row must then start right after the 256th entry, not after 300 entries. A 24-bit picture with a large count, like 70000, should skip 256 table entries the same way and read its pixels after them. The old damaged-header case for too many colours has to come out of the test of damaged headers.

For the wave tests, I build a wrapped item with Bytes whose data chunk claims 6 and then 0xFFFFFFFF, followed by only four sample bytes. I read it through ReadWaveCollection and expect one item with samples 1, 2, 3, 4. I also expect ConvertToMixFormat to give a non-empty result, since the format is 16-bit mono and the four bytes are two whole frames. That test needs the wave header included.

For the DIB tests, the 8-bit case has entry 1 red and entry 255 green, with pixel bytes 1 and 255, and expects red then green. If the decoder wrongly skipped 300 entries, it would read the wrong bytes or run out. The 24-bit case fills 256 entries with a filler colour, then writes a single blue pixel padded to four bytes, and expects blue.